When a live aircraft is put on a stand, the watch that decides whether it has left the stand takes its reference point from the stream's reports after placement. If the feed pauses right after the aircraft appears, that first later report can come after a push-back the feed never showed, far from the stand, and the watch then judges departure against the wrong place. The reports the aircraft was created from, while it was still standing, should set where its stream stands, how far those reports wander and how many there were, so leave detection starts from the real position.

Today placeOnStand takes the stand, sets the phase to parked, records the times, zeroes standDistMax and awayCount, calls lf_placeAtStand and then cuts the samples down to one. The reports the aircraft was born of are thrown away without telling the stand watch anything. The stand fields (standFirstLat/Lon, standDistFirst) are probably filled later from the next report, and that is the weak point: after a feed pause the next report may already lie past a hidden push. I mean to learn the position from the samples before they are trimmed, so learnWhereItStands has to run before lf_placeAtStand and the resize. placeOnStand also needs to reset the new standReportsSeen and standWanderNm next to standDistMax.

I walk the samples from the front and stop at the first one that is airborne or shows 3 kt or more, or once kStandReportsMeant (8) have been counted. I average them as north and east offsets in metres from the stand point rather than averaging raw degrees. That keeps the mean right near the antimeridian: gf_lonDifference gives the east offset, and the resulting longitude is wrapped back into [-180, 180). The mean becomes standFirstLat/Lon, its distance from the stand becomes standDistFirst, and the count is stored in standReportsSeen. standWanderNm is the farthest any counted report lies from the mean, and standDistMax takes the farthest counted report from the stand. If not one report qualifies, the function returns with the fields as reset and standReportsSeen left at 0, which marks that nothing is known yet.

Tests should cover these cases. A few standing reports followed by a moving one: only the standing ones are counted. A first report that is airborne or moving: nothing is learned. More than eight standing reports: the count stops at eight. A stand near ±180° longitude: the mean wraps correctly. Wander and the maximum distance should come out as the farthest counted report from the mean and from the stand.